Hashing a file's contents with SHA-256 is written out more than once. The installer has its own private helper for it, and the benchmark keeps a separate stream-based copy. Reading standard input to the end is also copied in two places. These copies should become single shared file-I/O routines so every caller behaves the same and future fixes land in one place.

Right now the installer's anonymous namespace holds fileSha256. It opens the path with openForReading, reads 1 MiB chunks through readSome into a Sha256, and returns std::optional<std::string>, which loses the reason a read failed. The benchmark has its own fileDigest built on std::ifstream. That one quietly hashes whatever it manages to read, so it can report a digest of a truncated file. The file-I/O module already provides the building blocks, so the hashing belongs there as fileSha256Hex returning Result<std::string>. Since it lives in that module it can use TRY directly. While I'm in there I'll split readWholeFile into open plus a new readToEnd(fd, path). The token and answers readers can then stop duplicating their 4096-byte stdin loops.

In alreadyVerified the optional becomes a Result. The check `!digest || !equalFoldASCII(...)` still reads the same, and any error still sends the file off to be downloaded again. I'll leave a comment there so that choice is deliberate. The installer can then drop its digest.hpp and <optional> includes. The benchmark calls fileSha256Hex(...).value_or(""). Tests should pin down the hex digest of a known file, the empty-file digest, a missing path reported as an error and not a value, and readToEnd returning exactly the bytes a pipe supplies.